The Quillnet plug-in keeps every converted friend in memory as a full SocialNetworkPerson. I want that in-memory store to hold a lighter form of each person and rebuild the record whenever it is handed out. Callers must notice nothing. A record served from memory, whether by conversion, id query, phone query or the all-friends list, has to match exactly the one made fresh from the user. That includes non-Latin text, stray surrogates, null versus empty strings, dates and UTC times. Separately, the plug-in tests each copy the same simulator-client setup, and that should be shared.

Today `mRecentPersons` maps a user id to a finished SocialNetworkPerson. `allFriends` appends those values directly. So does `idQuery` on a hit, and so does `convertQnFriends2SocPersons` when it sees a user it has already converted. The phone lookup through `mPersonsByPhone` likewise appends the stored value as is. Every friend therefore sits in memory as a full property record, and the converted set can run to many entries.

I plan to keep a compact per-person entry and have each hand-out site call something like `person()` to rebuild the record. The conversion body moves into a `convert` that takes the output list by pointer. That way it can fill the store without a caller's list, and `convertQnFriends2SocPersons` becomes a thin wrapper around it. The debug line for a missing client currently uses `Q_FUNC_INFO`, which would now print the inner function's name. I am writing the old signature out by hand so the message stays what it was. The minimal path still builds its small record inline, because it never touches the store.

The real risk is that the rebuilt record differs subtly from the original. Comparing a few properties, as the contacts-service test does field by field, would miss a QVariant that changed type. It would also miss a null string turning empty, or a datetime losing its UTC spec. So in the plug-in test I stream both records through QDataStream and compare the hex of the bytes. I build the expected record by hand, in the same property order the conversion uses: Id, Relationship 2, parent account, names, service id, about, then emails, websites and birthday where present, phone, then link and status. Any difference in content or in variant type then shows up.

The edge cases go into two users. One has a first name with characters beyond Latin-1 and a trailing lone 0xd800. That is exactly what a compact encoding through UTF-8 would damage. It also has an explicitly empty last name, a website string with extra spaces that must split to two entries, a 12/31/1999 birthday, a profile link, and a status post with a non-ASCII message and a UTC update time. The other user is narrow: a Latin-1 name, a null last name, and only a phone number. For each user I collect four records: one from converting the user fresh, one from converting it again, which comes from memory, one from an id query, and one from a phone query on the last four digits. I expect four records, and all of them must stream to the expected bytes.

The older single Birthday check on the fourth converted person goes away. The new block checks a converted birthday as part of the whole record. In the contacts-service test I drop most of the plain-string field comparisons and leave a note that the plug-in test pins the bytes. The checks for list, date and datetime values stay there as the service reads them. The request-lifetime tests in that file are being merged into one, and that still needs a look on its own.

Three test files repeat the same setup. Each builds a QnCacheConfiguration in the temp dir, configures the client against the simulator's token and URL, and waits for `initialized`. I am moving that into a shared header with `cacheIn` and `signedInClient`. The latter returns a null client when sign-in fails, so each test checks the result with QVERIFY. That also lets these files stop including the Quillnet and simulator headers directly.